`Loop::current()` is supposed to return the most recently created loop that is still alive. When loops are destroyed out of creation order, it can instead hand back a loop that has already been destroyed. For example, create three loops, destroy the first, then the third, then the second: the next lookup returns the first loop, which is gone. Loops must be allowed to end in any order, and `current()` must never return a destroyed loop.

Today each `Loop` saves the current loop into `previous_` when it is constructed, and swaps itself in through an atomic. In the destructor it restores `previous_`, but only if it is still the current loop (the compare-exchange). That works for strictly nested lifetimes and breaks otherwise. Take first, second, third. Destroying first changes nothing, because third is current. But second's `previous_` still points at first. Destroying third makes second current, and destroying second then restores first, which no longer exists. The root cause is that each loop remembers only a single predecessor, and nothing updates that link when the predecessor dies early. I could patch the links into a doubly linked chain, but then a dying loop has to rewrite its neighbours' pointers, and that is fiddly to get right under concurrency.

Instead I'll keep a process-wide list of live loops, oldest first, guarded by a mutex. The constructor appends `this`, and the destructor erases `this` wherever it sits, after `pool.join()` as the destructor does now. `current_or_null()` returns the back of the list, or null when it is empty. Since a vector can't sit behind a single atomic, the lookup now takes a lock. The list is a function-local static, which avoids initialisation-order trouble. In the header I drop `previous_` and note that loops may end in any order. A test should replay exactly the first/third/second sequence. It should check that current follows third, then second, and that after the last loop goes `current_or_null()` returns null and `current()` throws `std::logic_error`.